This test source file does not match the project's formatting style. A trailing comment's spacing and the wrapping of the knob-values array in the Pedal constructor are off. That makes format checks complain and adds noise to later diffs. The file should match the formatter's output, and its behavior should stay exactly as it is.

The file has two places where the layout differs from what the formatter produces. First, the trailing comment after kQuietLevel has one more space of padding than the formatter wants in that run of constexpr declarations. Second, the values array built from Knobs in the Pedal constructor is wrapped with five entries on the first line and cabSim alone on the second. The formatter prefers a balanced, column-aligned layout: gain, bass and middle on one line, then treble, level and cabSim. Neither difference affects what the code does. The array keeps the same six entries in the same order, so indexing it with index minus kGain inside the kGain to kCabSim loop still gives the same knob for each parameter.

I am reformatting only these two places by hand to match the formatter and changing nothing else. No test needs to change, since behavior is identical. The real check is that the existing tests still pass and that the formatter leaves the file unchanged when run again.